The undo journal sometimes skips ahead to a new kept-file folder when it should not. In particular, a sync that runs before any file has been kept makes the first kept file jump past the numbers in the first folder, which wastes numbering and scatters the run's kept files. A new folder should start only after a sync that actually covered earlier entries.

NextEntry normally returns last_entry_ + 1. When fresh_folder_ is set and that number is not already on a kKeptPerFolder boundary, it rounds up to the start of the next folder. That way the next sync covers files kept after the current one in a separate folder. MakeDurable sets the flag, and KeepReplaced and KeepOverwritten clear it after a successful keep. The trouble is that the flag is separate state. MakeDurable sets it even when covering is 0, meaning nothing has been kept yet, so the first real entry is pushed to the next boundary instead of 1. It also relies on every path that advances last_entry_ remembering to clear it.

Instead of the flag, I will record which entry the latest sync covers, in a new member sync_covers_ that MakeDurable sets to covering. NextEntry then works the condition out directly: the next keep is the first since a sync only if last_entry_ is non-zero and equals sync_covers_. The zero case then falls out naturally. Two syncs in a row with no keep between them still give the same answer. A keep that throws CannotKeep leaves last_entry_ unchanged, so the next attempt still starts the folder. The two keep paths no longer touch any flag. A test should check that a sync before any keep leaves the first entry at 1, and that the first keep after a covering sync lands on the next folder boundary.